The screenshot test of a window with an offline upload in progress is unreliable. The 150 MiB file it offers can finish sending before the window is captured, so the picture may not show a transfer underway. The test should reliably capture an upload that is still in progress.

In TransferScreenshotTest, WindowWithAnOfflineUploadInProgress writes a sparse file resized to 150 MiB, offers it through transferPanels()->offerFile, and grabs the window while the upload is supposed to be running. It then waits up to 60000 ms for list->count() to reach zero and checks that the display contains "发送完毕". On a fast machine or loopback, 150 MiB can go through before the capture, so the screenshot may show an empty or finished panel. The colour-count check against 30 probably passes either way, which means the test does not catch this.

I would rather enlarge the file to 1 GiB (qint64(1) << 30) than slow the transfer down or add a hook into the transfer code. Resizing keeps it sparse, so it costs little disk space. A bigger file takes longer to send, so the wait for completion goes from 60000 to 120000 ms to give it room. The final assertions stay the same: the panel disappears and the completion line is shown.